The Window menu's Zoom In, Zoom Out and preset zoom commands (1/6 up to 10x) do nothing in scroll views and are never enabled or checked. They should work in every view. Camera windows must not offer any zoom below 100%, because their rendering assumes at least 1:1.

XScrollView already keeps a zoom as _numerator and _denominator sizes and has SetZoom. What is missing is any command routing for the Window menu zoom IDs. I am adding handlers to the base class for the step commands and for the preset range. Zoom In and Zoom Out step through ..., 1/2, 1/1, 2/1, .... The presets map IDs below the 100% preset to 1/n and IDs from it upward to n/1. The update handler for a preset enables it and puts a radio check on the preset that matches the current zoom. Zoom In is limited to ratios below 20 and Zoom Out to ratios above 0.05.

X3DView needs a different lower bound, so I am making the two update handlers for Zoom Out and the presets virtual rather than adding a flag. The 3D view enables Zoom Out only while both axis ratios are above 1.0. It disables every preset below kNormalZoomPreset and defers to the base for the rest, so the radio check still works. This file needs the CmdUI header. A test should check that a camera window at 100% greys out Zoom Out and the reduction presets, and that 2x still steps back down to 1x.